Several source and test files no longer match the project's formatting style. Include lists are out of order, and many statements run past the column limit: window-flag lists, button constructor calls, long conditions and the rows of data-driven tests. Because of this, every real edit to these files also pulls in unrelated whitespace noise, and a format check run over the tree would flag them. The files should be brought back into line with the project's formatter. Behaviour, strings and test data must stay exactly as they are. Only layout should change.

The play-list screen's source currently opens with its own header, TPlayListScreen.h, which is correct. The other includes after it are in no particular order: LessonOverview.h, TListLessonsF.h, MessageBox.h and platform.h come before Colours.h, LessonText.h, Places.h and Rwfilesdef.h. A number of lines are also too long. The guard in sampleFileFor returns from the same line as its three-part condition. The setWindowFlags call in the constructor breaks its flag list at an odd point. Several MakeCommandButton calls for the Up, Down, Delete, Close and Help buttons are written on one long line each. The elidedText call in setBanner is another. None of this affects what the screen does, but it is out of step with the rest of the code.

The same thing has happened in the set-up and run screen tests and in the new-lesson dialog, TAskNewF. So I mean to reformat all of them in one pass rather than one file at a time. I would rather run the project's formatter than rewrap lines by hand. Doing it by hand would mean guessing where each wrap goes, and the next automatic run would undo my guesses. Whatever the formatter produces is, by definition, the style the project wants.

For the includes, the formatter sorts by case-sensitive ASCII order, so platform.h lands after every header that starts with a capital letter. TPlayListScreen.h stays on its own at the top. Sorting within a block is only harmless if each header compiles without depending on what was included before it. That probably holds here, but a full build is what settles it. The test file that includes QHelpEvent, QImage, QScreen and QToolTip gets the same treatment.

Most wrapping follows the expected pattern. Arguments that would overflow move to a continuation line aligned under the opening parenthesis. Where even that would not fit, the whole call drops onto the next line after the assignment. In the test data functions, the QTest::newRow chains are split so that each streamed string literal sits on its own line. This looks verbose, but it is how the formatter lays out chains of consecutive string literals, so I will accept it rather than fight it with exclusions.

The main thing to watch is that nothing other than whitespace changes. The caption and hint strings in the test rows have to match the ones passed to MakeCommandButton character for character. That includes the embedded newline in "or add a\nwebsite", which must stay inside its literal and not be confused with a line break in the layout. The two halves of the long QLabel text in TAskNewF must also still join into the same sentence once they are rewrapped. The guard in sampleFileFor has to stay a single-statement if whose return now sits on the next line, with no braces added and no change to its logic.

As for testing, no new test is needed, because there is no new behaviour to pin down. The project should build cleanly and the existing screen tests should pass unchanged. Their data rows are the real guard that the button captions and hints have not drifted. If the project has a format-check step, running it over these files afterwards should report nothing, and that is the actual point of this work.